The five level fields of a channel block (input black/white, gamma, output black/white), the five blocks and the two clip flags are each spelled out by hand in several places. These include the settings reader, the sanitiser, the histogram editor's drawing and the per-channel preview settings. Adding or renaming a field means editing every such list, and forgetting one compiles quietly and drops the field. I want every reader and sanitiser of the levels settings to cover all fields from a single description. A missed field should then fail to compile instead of going silently unread.

At the moment the settings reader has a private readBlock that calls readSliderValue five times, once per slot. readLevelsSettings then calls readBlock for composite, red, green, blue and alpha in turn and reads the two clip checkboxes by name. Other places repeat the same pattern. The editor reads each slot through its own levelValue helper, and the channel-only settings builder has a blockOf helper plus a switch over red, green and blue. These lists drift independently, and nothing catches a new member of ChannelLevels or LevelsSettings that one of them forgets.

I'm describing the settings as data next to the structs. That description is a table of ChannelLevels member pointers paired with their LevelSlot, a table of the block members of LevelsSettings indexed by LevelsBlock, and a table of clip members paired with their checkbox ParamIndex. A static_assert on sizeof(ChannelLevels) ties the level table to the struct. readLevelsSettings becomes two nested loops over blocks and fields, followed by one loop over the clip fields. This file also gains eventLevels. It reads a block's raw slider values straight from a params array for the event-time callers, so the editor and the channel-only builder can share it and drop their private copies. I choose member-pointer tables over a macro or a visitor because the call sites already index by block and slot, so plain loops read naturally.

One edge case is the block index passed to eventLevels. The callers map a channel through blockOfChannel, and the channel-only builder only writes red, green or blue blocks, so that range check stays with the caller. Sanitising still happens on return from readLevelsSettings. Tests should pin two things. First, each block's slot lands in the right member, for example by giving every slider a distinct value. Second, both clip flags are read into the right member.